When a TIFF carrying Wang imaging annotations (tag 32932) is loaded and saved again, those annotations are dropped, so a round trip loses user markup. They should be read into the parameters and written back byte for byte, even when their size is odd. The TIFF orientation is also a plain public field that can be set without the EXIF orientation following it. Setting one should keep both in step. The writer test should also confirm that an embedded ICC profile survives a round trip.

Today the reader fills the Photoshop resources, the vector annotations and the ICC profile from their IFD tags, but it ignores ImagingAnnotations, and the writer has nothing to write for that tag. I'll add an annotation holder to TIFFParamGroup. It keeps the bytes unchanged, is filled from ifd.ReadRawData(ImagingAnnotations) on reading, and is written with WriteArrayOfByte only when it is not empty, following the VectAnnot pattern. The page-metadata clear needs to empty it too, or the annotations of one page would leak into the next.

TIFF_Orientation is a public int that the reader assigns together with EXIF_Orientation in two places, and the field's comment merely asks callers to do the same. A caller can still set one and forget the other. I'll make the storage a protected fTIFF_Orientation, expose a const accessor TIFF_Orientation(), and add TIOParams::SetTIFF_Orientation to set both at once. The reader then calls that setter in fillParams and after ApplyOrientation. Because the accessor is now a function, the oracle test has to read io.Params().TIFF_Orientation(), and any other readers of the old field probably need the same change.

For the test I'll extend PageTagsAndMetadataReadBack. It will write a five-byte annotation, an odd size, so any padding or word-size assumption shows up, and it will check that the buffer reads back the same. I'll also give the test a minimal ICC profile, a 132-byte header with "acsp" at offset 36, and compare Raw() after reading. Finally, calling SetTIFF_Orientation(6) should leave EXIF_Orientation at 6.